A cursor's ORDER BY on a unique column that allows NULL gets the wrong row-identifying decision. When the statement's condition keeps NULLs out of that column, no tie-breaking key should be added. Where NULL rows can come, several rows share NULL and need a later key. The order must be stable without redundant keys.

In `CCursor::bAppendOrderBy`, the `identified` lambda decides whether the sort items so far already identify a row. An identifying key always does. A unique key (`bIsUniqueKeyAny`) counts only when `text->nGetColumnFlag(added)` equals 1, and that test looks inverted. A unique key that allows NULL identifies rows only when the statement's condition lets no NULL through on that column, which is flag 0. Otherwise NULL rows share a value, and a later key such as K must order them. So the check should be for 0, and I want a comment saying why. A unique NOT NULL column probably already passes through `bIsIdentifyingKey` or the column loop, but that still needs a look.

The test fixture should be able to declare NAME as nullable. Two cases should be pinned down. With no condition, ordering by NAME must give "ORDER BY NAME,K". With a filter `NAME>'A'` whose NAME flag is set to 0, it must give "ORDER BY NAME" alone.